The code that writes a clock time as "HH:MM", adding ":SS" when the seconds are not zero, is written out twice. The Python binding also carries a zone-names helper that nothing uses. I want one shared copy of the formatting and no dead binding code, so the two formatters cannot drift apart.

The times code keeps `append_clock` inside its anonymous namespace. The interval matcher keeps its own identical copy, which it uses for `clock_interval` and `with_length`. I plan to move the closing of the anonymous namespace above `append_clock`, declare it in the times header under `times::`, and have the matcher call `times::append_clock`. That lets me delete its copy. Keeping two private copies would work today, but any fix to the seconds handling would then have to be made twice.

In the binding file, `zone_names_entry` builds a tuple from `everyday::zones::zone_names()`, and I believe nothing references it any more. Before deleting it, I still need to check the module's method table and any Python callers. If the table still lists it, the build breaks, and if Python code calls it, that call disappears. I also need to check whether the zones include becomes unused there. Tests should confirm that interval and duration texts still print seconds only when they are non-zero, and that the Python module imports cleanly.